The segment details window lists the pages that flagged a segment, but it does not say which search engine found each page. It also does not say how each engine's search of that segment went. Segments can now be searched by more than one engine. A user looking at a segment therefore cannot tell that one engine found three similar pages while another found none, or that an engine failed to search the segment at all and why. The window should show the finding engine for each listed page. For the segment as a whole, it should show each engine's outcome and when that search happened.

Today the details window fills a five-column table (number, title, site, address, share) from the segment's similar pages. It creates the table with a literal 5 columns, and AddPage loops `c < 5` to place the cells. Each found page carries an `engine` id and each finding carries a list of `searches`, but the window uses neither. The segment's per-engine outcome is simply lost here, even though other parts of the app now report it: the findings summary line, the segment tooltip, and the JSON report.

For the table, I'll add an engine column. The header, the cell array and the loop all have to agree on the column count. So I'll replace both literal 5s with a `kColumns` constant and add `kColumnEngine` beside the existing `kColumnTitle`, `kColumnShare` and so on. Those constants probably live in the window's header and need updating there. The share column is already moved visually next to the number with `moveSection`, and I'll do the same to place the engine right after the title. The logical index stays last, so the cells array just grows by one. To make room I'll narrow the title from 200 to 170 and give the engine 60. The engine cell shows `EngineName(page.engine)`, which the captions code provides: it falls back to the raw id when the engine is unknown. When the page has no engine id the cell stays blank rather than showing an empty name. The tooltip gets an "…找到" line only when there is a name.

For the per-search summary, I considered reusing `report::SearchesText`, which the segment tooltip already uses. But it joins everything into one line separated by "；" and labels outcomes as "相似（n）"/"原创". That suits a compact tooltip, not a window with room for one line per engine in plainer words. So I'll write a small `SearchesLine` here with one line per search. A failed search shows "未能检索，" plus `ReasonText`. Otherwise it counts the finding's similar pages with that engine that are not excluded. Excluded pages must not count, matching how `CountingPages` and the tooltip marks treat them. When `searchedAt` is nonzero I append the time through `SearchedWhen`, and a zero time means none is shown. I need to include Captions.h for `EngineName` and `SearchedWhen`.

The text goes in a new label under the "访问实时对比地址" button, at y 232, with word wrap and top-left alignment. It is plain text because reason strings and names should never be read as markup. `ShowRow` already sets the title and the no-page label. There I'll set this label from `finding`, or clear it when `finding` is null so a previous segment's text does not linger. The window geometry may need to grow to fit the label, which is something to check in the constructor's sizing.

Edge cases: a finding with no searches yields an empty string, which is fine. A page from an engine that has no matching search entry is still listed in the table but not counted in any line. Several engines each get their own line, in the order of `finding.searches`.

A test should check that a page found by a given engine shows that engine's display name in the engine column, and a blank cell when the id is empty. It should also check that `SearchesLine` counts only the non-excluded pages of the matching engine, reports failure with the reason text, omits the time when `searchedAt` is 0, and returns an empty string when there are no searches.